The cache size scan is moving to count what the disk would actually give back, so sparse files are about to count by their allocated blocks. Test fixtures that build "big" files by truncating an empty file then occupy no space. The trash real-disk test, and the other cache tests, need files that really hold their stated size.

In this trash real-disk test, the bundle helper writes an empty file at Contents/blob and calls fs::resize_file to 4 MiB. That gives a hole with no blocks. Once cache_dir_size counts the smaller of length and allocated blocks, these bundles will probably measure as nearly zero in the cache scan the test compares against, so its size expectations drift. The shared support helper sparse_file becomes allocated_file, which does posix_fallocate. I'd rather reuse that one helper from cache_fixtures.h than write real bytes inline, so every test builds fixtures the same way. It also throws if allocation fails, so an unsupported filesystem shows up as a loud error, not a quiet wrong size.

Here I include support/cache_fixtures.h, add a using for testing::allocated_file, and replace the write_file plus resize_file pair in bundle. The local sparse helper in the scanner tests should go too. The size test keeps a true sparse helper of its own to cover holes. The trash test's expectations should then hold, with each bundle counted at its full 4 MiB.